The fit-size tests keep a long table of FitAuto, FitWidth and FitHeight examples that mostly repeat what the exhaustive sweep already checks. The same goes for a tabled margin-band test that the tiling sweep covers. The sweep also has a gap. It checks FitAuto's flooring only when the result fills the box width, not when it fills the height, so a few table rows are still the only guard on that branch. I want the table cut down to the cases the sweep cannot express and the sweep to cover both fill directions. The aim is a suite that is smaller and easier to maintain without losing coverage.

Today FitSizeTable lists rows for every mode. They cover 800x600 in a 400x400 box, small images that only FitAuto enlarges, FitAuto flooring where FitWidth and FitHeight round, halves going to the even neighbour, a tie that fills the height, which relative side decides for FitAuto, products beyond 32 bits, and an axis that would be 0 becoming 1. Alongside it, SweepFitsTheBoxAndNoAxisIsZero walks many image and box sizes. For the FitAuto result it checks, when w equals bw, that (h + 1) * iw exceeds ih * bw in 64-bit arithmetic, which means h is as large as it may be. It then goes on to FitWidth.

Most of the table is therefore a second, hand-picked copy of what the sweep asserts. The exception is FitAuto when the height is the filled side. The sweep never looks at w in that case, so rows like 2x3 in 100x100 giving 66x100, or 6000x4000 in 1920x1080 giving 1620x1080, are the only thing holding that branch to a floor. Before I can drop those rows, I need the sweep to check that branch.

I mirror the existing width-side check. When h equals bh, I assert that (w + 1) * ih exceeds iw * bh, so w is not too small. When h equals bh and w is greater than 1, I also assert that w * ih is at most iw * bh, so w does not overshoot the true ratio. The w > 1 guard matters because an axis that would round to 0 is clamped to 1, and for a very tall image that 1 can exceed the exact ratio. The products stay in std::int64_t, as the existing checks do. When both sides equal the box, both sets of checks apply, and they are consistent for an exact fit such as the 800x400 in 400x200 tie.

With that in place, the table keeps only what the sweep cannot state. That is FitNormal, which the sweep does not bound to the box. It is also the half-way ties, which a pair of inequalities cannot tell from the other neighbour. And it is the 70000x50000 sizes, whose products pass 32 bits and which are larger than a sweep would reach. I put a comment above the values saying exactly this, so nobody re-adds the dropped rows. The "enlarged by FitAuto only" note moves onto the small FitNormal row, which is where it still makes sense.

MarginRects.TabledBands checks the four bands for a 400x300 image in a 500x400 view, and an empty result for an image covering the view. SweepMarginsAndImageTileTheView probably covers both situations. I still need to look at whether the sweep pins the left, right, top, bottom order before I rely on it for that. If it does, the tabled test goes.

This is part of a wider pass over the tests that folds duplicated cases into parameterised tables or sweeps elsewhere too, so nothing else in this file needs to change. The new sweep assertions are themselves the test. They should hold for every size the sweep walks, including the exact-ratio cases and the clamped-to-1 axis.